The differential fuzz target builds a fresh handler table, host and VM twice for every input, once with the fast paths and once with the general ones. That costs throughput, and it never checks that a VM which installs program after program still behaves like a new one, which is how the VM is used in practice. I want each of the two ways to keep one long-lived machine across all inputs. Every run must still start from the same clock, quit flag, random seed and READ position, so both ways remain comparable and a difference is a real bug.

Today `Run(program, fast)` creates everything per call. It makes a `HandlerTable`, registers the core handlers and wraps the DIM opcodes with `BoundedDim`. For the general way it also swaps opcode 81 for `TableAdd`. Then it builds a `TickingHost` and a `Vm`, seeds the random generator, installs the program, resets state, runs up to 12 turns and snapshots every slot below `kIntConst`. That snapshot splits the slots into texts and words by `SlotTypeOf`. The fuzzer entry calls this twice per input and aborts if the two `EndState`s differ.

Rebuilding per input is wasteful. More importantly, it hides any state that `InstallProgram` fails to clear. I plan to move the setup into a `Machine` struct that holds the handler table, host and VM in that order, so the table and host exist before `vm(handlers, host)` is constructed. The fuzzer keeps two function-local statics, one fast and one general. Reusing is better than keeping the fresh build and adding a separate reuse test, because every input then also exercises a reinstall on top of whatever the previous input left. I rely on installing a program to free the previous input's leftovers, and I note that in a comment.

Reuse means I have to reset by hand whatever is not tied to the program. The host's clock and quit flag are fuzzer state, so `now` becomes a public member I can zero, and `quit` is set back to false. `SeedRandom(1)` stays per run. I also zero `vm.data_read_index` explicitly, because `ResetVmState` probably does not rewind the READ position. If it does not, one input's READs would leak into the next and make the fast and general machines drift apart for reasons that are not bugs. That needs a look, but resetting it is harmless either way.

The snapshot changes as well. Walking every slot below `kIntConst` on each run is wasted work, since the generated code only names temporaries and variables 0–7 of each class. I will read eight slots each from `kIntTemp`, `kFloatTemp`, `kIntVar` and `kFloatVar` as words, and eight each from `kStringTemp` and `kStringVar` as texts. Any slot the code actually touches is still compared. The error code stays in the state.

A VM living for millions of inputs changes one assumption elsewhere. The array table's epoch advances on every release, and every DIM releases, so it now grows without bound across inputs. As a `uint32_t` it could eventually wrap and equal a stale `layout.epoch` or `saved_epoch`. A cached `SavedSet` or unchecked return would then be trusted after variables have changed between number and array. So `Epoch()`, `epoch_`, `FrameLayout::epoch`, `CallEntry::saved_epoch` and the locals in `WithSavedSet` and `FastCall` all become `uint64_t`. That also matches `numeric_epoch`, which is already 64-bit with `UINT64_MAX` meaning past any epoch. I will also move the epoch comment onto `saved_epoch`, where it belongs.

The fuzzer itself is the test. It should pin down that, under the same reused lifetime, the fast and general machines still reach identical variables and error codes. It should also show that a program run after arbitrary earlier inputs ends the same way as on a fresh machine. Replaying a saved crash alone, and again after other inputs, is a cheap way to confirm the per-run resets are complete.